Each time a table file is looked up (opening a table, creating one, dropping one's companions, recovering unfinished changes, finding an index beside a table), the catalog reads the whole folder again to match the name case-insensitively. Folders with many tables become slow. Lookups should reuse what the connection already knows of its folder. They must still see files that other writers add or remove meanwhile.

Today both ContainerCatalog and FolderCatalog call findFileIgnoringCase(folder, name) wherever they need a file. That includes recover(), createTable()'s checks for files that already exist, dropTable()'s removal of companions, and DbfFile::create's own existence checks. Each call scans the directory, so one statement can scan the same folder several times. I want each catalog to own a FolderListing of its folder, built at construction. For the container that folder is container_.folder(), which holds its tables. The listing is passed to recoverTableChanges, removeCompanions and DbfFile::create instead of a bare path. DbfFile::create then takes the listing plus a file name rather than a full path. The catalog contract should say that lookups go through a listing kept for the connection.

Callers that look for an index next to a table probably scan the folder directly today, so I am adding a findBeside(beside, fileName) virtual to Catalog. Both catalogs implement it as listing_.find(beside.parent_path(), fileName). In ContainerCatalog, listing_ must be declared after container_ so that container_.folder() is valid when the listing is initialised. Tests should pin down three things. A table created by another connection after the listing was built is still found. A file that was removed is no longer found. The case-insensitive matching and the "already exists" errors behave as before.